If appending a tab fails part-way, the failure can happen while a view builds it or while the model records it. The model then stays unchanged and a later pass retries. But views that had already built the tab keep its elements on screen, so a half-made or phantom tab shows in the strip. A failed append should leave nothing drawn in any view.

Today TabModel::append calls prepare_tab on every view, then pushes to captions_, caption_unsure_ and windows_, rolling those back on an exception. It never tells the views. A throw from a later view's prepare_tab, or from recording the tab, leaves the earlier views holding a built tab that tab_appended will never confirm. The model-side rollback is correct. The gap is only on the view side.

I will count how many views finished prepare_tab and set a flag once the model has recorded the tab, just before announce. A scope-exit guard then calls discard_built_tab on the first `built` views if the flag was never set. A view that throws inside prepare_tab cleans up after itself, so the guard skips it. Using a scope guard rather than more try/catch blocks covers both failure points with one path. The bound also checks views_.size() in case the list changes while prepare_tab runs. TabView needs a noexcept discard_built_tab that does nothing by default, and TabBar needs to override it to hide its built slot. Tests should make the second view, and the model's push, throw, then check that no view still draws the tab.